A watch that reports itself as an application without a firmware version cannot be synchronised before an update. Today any activities on it simply block the update, with no way forward. The user should be told how many activities are at risk and asked whether to update anyway, with No as the default choice so that a stray Return keeps the data.

The action table currently ends at code 117, ActionMajorUpdateNotice. The name test asserts that 118 has no name and that the FirstAction..LastAction range holds 117 distinct names, all starting with "Action". I am adding two actions. ActionAskUpdateWithUnsyncedActivities puts the question and ActionUpdateWithUnsyncedActivities is the Yes that follows it, so they take codes 118 and 119 and LastAction moves to 119. This test has to follow that: 118 and 119 map to those names, the first unnamed code becomes 120, and the set size becomes 119. Appending at the end, not inserting near the other update actions, keeps every existing code stable, so nothing that stores or sends the numbers changes meaning.

Everything else belongs elsewhere. The message box text carries the activity count. The driver accepts the Yes only once, and only as the answer to the question it actually asked. The emulator tests turn the old "without a version" refusal rows into ask cases. Here I only pin down the names, the end of the table and the count.